Files whose paths hold bytes that are not valid UTF-8, such as an executable folder named in Latin-1, cannot be reached reliably today. Converting a system path into program text and back can lose or alter bytes, so opening data files or saving the state file can fail or land elsewhere. Every path the system gives should come back byte for byte.

Right now ComputeAppPath turns platform::ExecutableFolder() into a String with FromUtf8. OpenFile and SaveState hand paths back to the platform with ToUtf8. Those conversions are meant for text, not for arbitrary bytes. FromUtf8 follows DecodeText, and its handling of malformed input probably does not round-trip. So a folder name containing, say, a raw 0xE9 byte comes back as something else, and both platform::OpenFile and platform::ReplaceFile get a path that doesn't exist. I don't want to change FromUtf8 or ToUtf8 themselves, because other callers rely on them for ordinary text and diagnostics. Instead I'm adding a separate pair, PathFromSystem and PathToSystem. PathFromSystem decodes well-formed UTF-8 and maps each byte that doesn't start a well-formed sequence to U+DC00 + byte. PathToSystem maps such a lone unit back to that byte.

In this file the only thing to do is swap the three conversions. The header comment on ToUtf8 also stops claiming it is for file paths. The tricky cases belong in the tests: overlong forms, encoded surrogates, values above U+10FFFF, a truncated four-byte sequence followed by text, and an escape unit right after a surrogate pair. For every input the tests should check both the decoded units and that PathToSystem(PathFromSystem(b)) == b. A lone real surrogate outside the escape range should keep its three-byte form.